Several GUI test fixtures repeat the same setup by hand. Each one redirects XDG_CONFIG_HOME into its temporary folder, creates the Dralmoxen/Sorvanel preference folder, and puts the old value back in TearDown. Each also keeps its own copy of a "process events until this condition holds or time runs out" loop, under names like ProcessUntil, WaitFor, WaitUntil and Pause. The copies already differ in their polling interval and in whether they return a result. The tag-colour tests should use the shared configuration-folder fixture and the shared event-wait helpers, so that this setup and waiting live in one place and behave the same everywhere.

In this file, TagColorFormTest derives from testsupport::TempDirTest. Its SetUp saves XDG_CONFIG_HOME into FOldConfig, points the variable at PathOf("config"), sets FPref to PathOf("config/Dralmoxen/Sorvanel") and runs mkpath on it. TearDown restores XDG_CONFIG_HOME from FOldConfig. The file also defines ProcessUntil, which loops processEvents in 10 ms slices until the condition holds or AMsec elapses, then returns the condition. It uses ProcessUntil to wait for the notebook tree to finish building and for message boxes to appear.

The same pattern sits in the main-form, note-frame and shortcut-toolbar tests, each with a slightly different helper. A shared ConfigFolderTest and the EventWait helpers are taking over that duty, and this file should use them too. Otherwise it is one more place where a change to the configuration layout, or to how waits poll, has to be made by hand.

The change is small. I swap the TempDir include for ConfigFolder.h and EventWait.h and derive from testsupport::ConfigFolderTest. SetUp calls ConfigFolderTest::SetUp() and takes FPref from PrefDir(). TearDown calls ConfigFolderTest::TearDown() in place of the manual qputenv, and FOldConfig goes away. I drop ProcessUntil and the QElapsedTimer include, add a using-declaration for testsupport::ProcessEventsUntil, and rename the call sites. Every call here passes an explicit timeout (20000, 5000, 2000), so any default timeout in the shared helper doesn't matter. The calls rely on a bool return, which the shared helper has to give, since other files already wrap it in ASSERT_TRUE and EXPECT_TRUE. This file has no fixed pause, so ProcessEventsFor isn't needed here.

I could have kept a local alias named ProcessUntil that forwards to the shared helper. That would preserve one more spelling of the same idea, though, and the other files are converging on ProcessEventsUntil, so I rename the calls. I also leave the explicit FPref member in place and don't call PrefDir() everywhere, because FPref feeds many path expressions, including the message-box text check against FPref + "/tagcolor.json".

Ordering in TearDown needs attention. The existing code stops FBoxCloser, resets FForm and stops FFake before restoring the environment, and I keep ConfigFolderTest::TearDown() last. That way the form is destroyed while XDG_CONFIG_HOME still points at the test folder, so anything it writes on shutdown lands in the temp tree and not in the real configuration. I should also check two things in ConfigFolderTest. PrefDir() must resolve to the same config/Dralmoxen/Sorvanel path below the temp folder and must create it. The fixture must still inherit PathOf, because the failed-write test checks PathOf("blocker/cache/tagcolor.js").

No new behaviour needs a test here. The existing tag-colour form tests are the check, and they should pass unchanged: the tree-wait assertions, RefusedWhileTheTreeIsBeingBuilt with its build pause toggled between 300ms and 0ms, and the failed-write warning naming both files. If ProcessEventsUntil polls at a different interval than the old 10 ms, these waits should still be fine, since they are bounded by the timeout and not by the slice.